The page has no way to learn whether scrolling capture works in the current session. On a desktop without synthetic pointer and wheel input, such as a Wayland session, the screen can still be captured but nothing can be scrolled. The user only finds out after selecting an area and getting "Scrolling capture is not available on this desktop." Any window, main or region, should be able to ask the host up front whether scrolling capture is available. The answer must match what the command will actually do.

Today `capture_scrolling` first checks that the area is not empty and finds the capture monitor for the selector. Only then does it check `backend.desktop` and `backend.scroll_busy`, and it fails if either is missing. That condition lives inline in the command. A page that wants to hide or disable the scrolling option has nothing to call, so it has to try the capture and read the error.

I want a small query command that any page can dispatch, answering with an `ok` payload of `{"scrollingCapture": bool}`. For the answer to stay truthful, the condition has to exist in one place. So I'll pull it into a screen-level predicate over the backend that checks `capture`, `desktop` and `scroll_busy`. The capabilities command and the guard inside `capture_scrolling` will both use it. I could have the page infer availability from the platform name, or copy the check into the new handler, but either could drift away from what the command does. The handler runs on the loop, captures the backend by value, and is registered in `register_screen_commands`. The header comment there should mention it.

The test fixture's `call` helper is hard-wired to `capture_scrolling` from the "region" window, so it needs optional command and window parameters. The test should check that both "main" and "region" get `scrollingCapture: true` with the full fake backend. Then it should re-register against a backend that has a capture and a clock but no desktop input. With that backend, capabilities must report false, and an actual scrolling call on a valid area must return the same "not available" error. That ties the two answers together.